Large paragraphs in TEI imports are not streamed in parts the way other importers' paragraphs are. Any such streaming has to keep the space between words right. A part that ends on a word separator loses the context that decides that space. TEI milestones can also turn into spaces, so a normalized part may end in text. Long TEI paragraphs should import in parts with the same output as reading them whole.

Today part_ready and paragraph_part_of_first only refuse a part whose last item is a Text. A separator between words is markup, so a part could end on one. Its space is settled by what follows it, which would then sit in the next part. One importer also keeps a private part_end helper with the same text-only test. I'll make "may end a part" mean non-text and not a separator. paragraph_part will settle separators itself, since a part then holds each separator's neighbours. The last-one-or-two logic moves into a shared static so the TEI walk can reuse it instead of copying it. It still needs part_items + 2 items and returns 0 otherwise.

For TEI, the walk hands parts on as it releases tokens. It trims the start only on the first part and the end only at the close. The prose frame holds trailing texts back, because milestone normalization can leave text at a part's end, and joins them to the next part or the rest. Tests should compare whole-paragraph and parted output around separators at the boundary, milestones at part ends, and notes inside parts.